The test suites each spell out, in their own way, how to run a tool to its end and collect its output, its errors and its exit code. They also each mask timing figures with their own pattern, and the patterns cover different figures. I want one shared way to run a program and one shared way to mask clock figures, so that golden comparisons stay consistent and do not drift apart.

At present, the tools test builds a ChildProcess, calls readRest(120000), then appends "stderr: " plus readErrors() and "exit N". It masks only time_ms and nps. The book test repeats the same run sequence using the default readRest timeout. The protocol test has its own masked() helper, which covers time, nps and cpuload but not time_ms. Because of this split, a golden file can pass or fail depending on which pattern its test happens to use. I will put runProgram and maskClock into the shared harness, declare them in the header, and give runProgram a default timeout of 10000 ms so that callers such as the book test can leave it out. maskClock uses one pattern that covers all four figures, including time_ms.

The \b word boundary still matters so that other words are not touched. The new pattern lists time_ms before time, so "time_ms 12" matches the time_ms alternative and never partly matches as time. The tools replay test leaves this file, probably to live elsewhere, and its 120000 ms timeout would need to be passed to runProgram explicitly. Callers drop their local copies of <regex>. A test should confirm that all four figures become "*" and that the output format stays "...stderr: ...exit N\n".